When a clip's audio cannot be decoded, transcription reports an ordinary failure, so the clip is retried as if the problem were temporary. Undecodable audio will never succeed, so such clips should fail straight away instead of using up retry attempts on hopeless work.

Today TranscriptOutcome carries only ok, text and error. It offers success and failure, and a failure says nothing about whether trying again could help. PocketsphinxEngine::transcribe wraps every conversion error from convert_for_recogniser in failure(). Whatever schedules retries therefore cannot tell a passing problem from audio that does not decode. I want one more field, permanent, on the outcome, and a third factory beside the two existing ones that builds a failure with that field set. I prefer a flag to parsing the error text, because the message is meant for people and may change.

The existing factories use brace initialisation, so I set the new field to false in both. transcribe should choose the permanent failure only when the converted audio is not retryable. Whatever reads outcomes probably still needs to fail the clip at once when permanent is set. I should check that next. A test should pin down that both cases work. An undecodable file should fail without retrying, while a retryable conversion error should still be retried.